Downloads of data files, the hero list and rank files all share one generic body-size cap. That cap is set by the HTTP client's defaults, not by what each source actually sends. Each download should be bounded by how much its own source can legitimately return, and oversized replies should be rejected. Callers should then state that bound explicitly, so no download depends on a default that is unrelated to its source.

Today `WComFunc::download_data_from_url` takes a `max_bytes` that defaults to `lx::HttpOptions{}.max_body_bytes`. `WGlobalDataMng::_download_data_file`, `WHeroDataMng::_get_hero_list_from_qq` and `WHeroRankDataMng::download` all rely on that default. The header even pulls in the HttpClient header only to compute it. I want the parameter to become required, with each caller passing its own limit: `max_data_file_bytes`, `max_hero_list_bytes` and `kMaxRankFileBytes`. Those constants probably need defining or checking in their own classes. Keeping the default would let new callers silently inherit a generic cap. Making it mandatory forces each call site to decide. The header then needs `<cstddef>` for `size_t`, and the HttpClient include can go. I still need to check that nothing else in the project relied on that transitive include.

The existing test calls the function with one argument, so every call in it has to pass a bound now; 1000 works. I also want it to pin the size limit itself. A 2000-byte body at `/large` must come back empty. The small "body" reply must still pass. Empty, 404, unreachable-port and malformed-URL cases must still answer nothing under the same explicit bound.